The month-removal routine's statements that delete or unbind rows tied to another table's rows of the month (6, 11, 13 and 16) read their whole table even when that table holds none of the month's rows. A month's first run should read no table whole, while the same rows still change.

Today statements 6, 11, 13 and 16 find the rows linked to the month's rows of another table by reading their own table in full, because no index leads the linking column. Statements 6 and 13 also delete hand-entered rows (NULL markers) tied to the month. When the other table holds nothing of the month, as on a month's first run, these full reads find nothing and only cost time. I prefer to first ask, through the marker index, whether that other table holds any row of the month. If it holds none, 6 and 13 run only their marker condition and 11 and 16 do not run at all. The rows changed stay exactly the same. Adding indexes on the linking columns would be the other route, but that changes the schema. The header comment should describe this short-cut next to the existing account of the eighteen statements.

The edge case to pin down is a month that has lost its orders, commitments, revenue fichas and extra-budgetary types but still has its own marked rows. A test should delete ORDPAG, DESPES, RECDIS and TIPO_EXTRA rows of entity 1, month 2, then run Desincorpora for that month. It should check that the month's own rows still go and that rows that are not the month's stay: 98 in ORDCRE and RECEIT, DESPES 13 still pointing to 12, and EXTRA 21 keeping type 12. The implementation of the check itself is probably in the source file and still needs writing there.